Each unit keeps only a bounded journal, and resetting the unit clears it. Nothing records how many frames of each kind were received or sent, how the replies' latency ran, or how many bytes were discarded. A control interface that reports metrics needs counts that cover every event and survive a reset.

Today the session holds a Journal, a UnitStateRecorder and a JournalTap wired to both. The journal is bounded and gets cleared, so anything derived from it later is lossy. I want per-unit counters that see each event as it is appended. The session already exposes journal() and recordedState(), so a UnitMetrics member with a const metrics() accessor fits that pattern. I prefer an observer on the journal, registered in the constructor, over counting later from since(), because events can be appended from any thread and the bound would drop old ones before they were read. The member is declared before m_journal. Members are destroyed in reverse order, so the journal, whose observer feeds the metrics, goes first and cannot call into a destroyed UnitMetrics.

The resetRecordedState path must leave the counts alone. The new control router reads these counts for its metrics route. A test should append events past the bound, then clear the journal and reset. It should then check that received and sent counts per frame code, the latency count and the discarded-byte count all hold. It should also confirm that a second unit's counts stay separate and that the journal keeps only the reset's note.